The plume metrics report (`info --metrics`) still reads a job through the old finished-job record, with its float distributions and breakthrough curves. The rest of post-processing is moving to the shared results model. The report should use that same model and compute its metrics from the concentration held there as doubles. Then every consumer reads one source and no float-to-double conversion copies are needed.

Right now writePlumeReport takes a FinishedJob. gridRows loops over job.distributions and, for each step, widens the float concentration into a new vector of doubles before building metrics::GridValues. wellRows reads job.curves in the same way. The stem used for STEM_metrics.csv and STEM_wells.csv comes from that job object too. The info command reads a FinishedJob through readFinishedJob and the HTML report's input section takes one too, so they move to Results along with this header. I'll have writePlumeReport take `const Results&` plus the stem as its own argument, since Results probably doesn't carry it. edgeWarning will take GridAxes, and the include will change to plumex/results.hpp.

For the values, I'll slice each time step out of `quantity("concentration").grid` as a span at gridIndex(n,0,0,0) of length nodes(), so nothing is copied. The axes become g.x, g.y and g.z. The well count depends on wellTimes being empty. Callers in info and the report's figures section must pass the stem. Tests should pin down that the metrics rows and the edge-warning text match what the old path produced on a known job, and that a job with no well times writes only the wells header.